When a music stream fails to decode, the log names only the bare path. When the game reads from archives, that hides which archive the file came from, or that no archive had it. The message should say where the file was looked for, so broken game data can be traced.

Today SoundStream::load reads the file through readAudioFile and probes it with a VorbisDecoder. On failure it logs "Music stream '%s' stays silent" with the raw path and the decoder's error. That path is the name as it would appear inside an archive. When the running FileManager reads archives, the message doesn't say which archive held the entry, or which archives were searched without finding it. On disk the real disk path isn't shown either.

FileManager is gaining describeFile. It falls back to the quoted disk path when no file manager is running or the running one reads no archives, and otherwise reports the archive or the list of searched archives. I'll call that instead of formatting my own text, so this message matches Sound, the audio-file check and MemoryFile. Because describeFile already adds its own quotes, the format loses its quotes around %s. The Vorbis error text stays as it is. A test could feed a corrupt Ogg entry in an archive and expect the archive to be named in the log line.